The benchmark reports the save-file read only against the text parse. Every other figure sits beside a floor, such as the line count for the parse and a plain write of the same bytes for the save-file write. The read has no such floor, so a slow read cannot be told apart from plain I/O cost. I want the read to show a floor as well: how long it takes just to read the same bytes, and the read's time as a ratio of that. The read should also be timed on the same footing as the parse, starting from a model that is already reset, so the two figures compare fairly. The existing goal against the text parse should stay.

Right now each run writes the model as save-file text and times that beside a plain ofstream write of the same bytes, which gives it a floor. The read-back step opens dvtPath and builds a TFileText past the magic. It then calls DBInfo->Reset(true) inside the timed block before ReadComponentText and RebuildModelLists. The summary prints only "the text parse's speed", that is parse / read. So the read has no I/O floor, and its timing includes a model reset that the parse's timing does not. The header comment says the parse reads into a model that was reset beforehand.

For the floor I want the cheapest honest version of what the read does before it parses. That means the same open call, with O_RDONLY | O_CLOEXEC, the same TFileText constructed at offset kMagic.size(), and a close. Using the program's own TFileText rather than an ifstream slurp keeps the floor matched to the read's real I/O path. Whatever mapping or buffering TFileText does is then counted in both figures, so the ratio isolates the component parse and the list rebuild. I check that View().size() plus kMagic.size() equals dvtSize. That keeps the compiler from discarding the work and catches a short read. A mismatch returns 1, and an open failure prints "cannot open" and returns 1, like the other error paths.

I also move DBInfo->Reset(true) out of the timed read block and call it just before the read's clock starts. Otherwise the reset cost would stay inside the read and make the ratio against the plain read look worse than the read really is. The plain read goes before the reset and after the plain write, so the file is fresh in the page cache for both reads. The order is still fixed within a run. The plain read always comes first and may warm things slightly for the real read, but since it reads the same bytes the same way, that mostly cancels.

The timings go into a new plainReads vector, and their median becomes plainRead. The output gains a "plain read" line labelled as the floor of a reader, in the same style as the line count. The "dvt read" line now gives read / plainRead as a time ratio, since a lower value is better, and still gives parse / read as the speed-up over the text parse. The goal text stays "2x the text parse and >= 400 MB/s". The header comment needs updating to describe the new floor and the reset.

There is no test here beyond the benchmark itself. It should run cleanly with a positive runs value and print the new line. The size check must pass on every run, which confirms the plain read sees exactly the bytes after the magic. With runs=0 the loop body never executes, so nothing new runs.